Models are darkened by the fog under their footprint. The rule that no fog applies while the unit table's fog grid is not in use (the level editor without its sight preview) is checked separately by each caller. Any other caller that asks the table for the mean fog can miss that check. Outside the grid it would then get 0.3 per cell, shading models although the terrain is drawn unfogged. The table itself should answer 0 in that state, for every caller.

Right now UnitFog and ObjectFog each check ctx.table->FogActive() and return 0 when it is false. Only after that do they call MeanFogUnderFootprint, which averages the grid and counts 0.3 for cells outside it. So the rule "an unused grid hides nothing" lives in the callers and not in the table. Any other caller of MeanFogUnderFootprint has to remember it, or it gets fog values, including 0.3 at the map edges, while the terrain is drawn without fog.

I'll move the check into UnitTable::MeanFogUnderFootprint. It will return 0 at once when fogActive_ is false, whether the footprint is inside the map or outside it, and the header comment will say so. Then both drawing helpers lose their FogActive test. ObjectFog still needs its nullptr check on ctx.table, and the UnitFog comment gets shorter. I prefer this to keeping the guard in both places, because one owner for the rule stops it drifting.

A test should pin down that with the grid inactive the result is 0 even for a footprint partly or wholly outside the grid. With the grid active, outside cells should still count as 0.3.